When the host refuses a scripted test message and throws, for example because no plug-in's resources have been read yet, RunScript never clears the current script pointer. Later scripted runs and tests can then see a stale script. The pointer should be cleared on every exit.

RunScript sets CurrentScript() to the body and sends the message, either through FilterGetParameters when the caller is kFilterCaller or through Send with the "Run" selector. It then clears the pointer and returns the result. That reset only happens on the normal return path. A host that refuses a message by throwing, such as the new case of a Host with no LoadPlugin that throws std::logic_error, skips the reset. CurrentScript() then keeps pointing at a Script that may already be destroyed, and the next ScriptEntry call could run it.

Adding a try/catch that clears and rethrows would work. A small local RAII struct is simpler, though: its constructor sets the pointer, its destructor clears it, and the function can return the ternary result directly. A test should check that RunInMessage on an unloaded host throws std::logic_error, that the body never runs, and that no calls are recorded. It would also help to confirm that a following RunScript still behaves normally.